When a batch's target file is chosen, the disk is always asked what stands at the name, even when the caller already has a full listing of the target that shows the name is absent. For many new names that is wasted file-system queries. The choice should skip the disk check in that case.

Right now Kohdenimet::valitse reuses a recorded choice if there is one. Otherwise it calls tiedostolaji(kohde_ + tiedosto) to learn what stands at the name, and it moves on to numbered names while it finds an xml file or a link. In Jaksottaja, the caller sometimes knows every name in the target (kaikkiTunnetaan_) and holds them in tunnetut_. When tunnetut_ lacks the name, the stat call can only answer that nothing is there, so it costs a disk query and gives nothing back. I'll add a defaulted bool poissa to valitse. When it is true, laji starts as Tiedostolaji::puuttuu and the disk is not asked. The default keeps the other callers as they are. I pass a bool rather than handing the listing to Kohdenimet so that class stays independent of how the listing is keyed.

The caller must look up the same key the listing was built with: nimiTiiviste on Windows, avainNimesta elsewhere. Otherwise a present file could be treated as absent and overwritten. poissa covers only the first probe. Numbered names are still checked on disk, and a name already in valinnat_ still returns its recorded choice. A test should build a target with a known full listing and check two things: a new name needs no disk query, and a name in the listing still moves to a numbered name.